The test that plays a held note through each of the 56 factory programs takes too long, now that renders go through the EE circuits at four-times oversampling. Its silence check also sits so low that a dead channel could slip past. It should run faster and still catch any program whose output goes quiet.

HeldNoteGivesFiniteBoundedAudibleOutput calls renderProgram with two seconds of audio for every program in the 0–55 range. Each render runs at the program's own four-times oversampling, and the EE circuits are costly, so 56 renders add up. Halving the render to one second keeps each one well under a second of processor time. It should still leave a second half long enough to measure RMS after the attack. The finiteness check stays as it is, and the peak bound of 8.0f stays too. The loudest programs peak near 4, so I'm only making that comment more precise.

The RMS floor of 3e-4 (about -70 dBFS) is far below anything a working program produces. The quietest program gives about -22 dB over the second half. Raising both channel floors to 0.01 (-40 dBFS) leaves a wide margin for that program. It would also flag a channel that a reset engine or closed filter has silenced.